On Windows, `--port COM5` and higher (for example COM12, which USB serial adapters often get) doesn't work. The tool treats every COMn as a slot in its fixed four-entry table, so anything beyond COM4 is refused when the port opens. Windows users should be able to name any COM port, in any case, and have it open. The help text should say so. POSIX behaviour stays as it is.

Right now the CLI's `comNumber` parses "COMn" in any case, and `choosePort` turns it into port index n - 1 in the `defaultPortDevices()` table. On every platform, COM5 and up become an index above 3, and the link refuses that index. On Windows that is simply wrong, because the OS can open any COM port by name. There is a second problem: CreateFileA finds only COM1..COM9 by the plain name. COM10 and above need the \\.\COMn path, so just passing the name through would not be enough. I'll move the COMn parsing into the link layer as `comPortNumber`, so the Windows `openPort` can use it. `openPort` will build \\.\COMn for any COM name, while error messages keep naming the port as the user typed it. A per-platform `comPortBeyondTable` returns "COMn" on Windows and "" on POSIX. `choosePort` then keeps COM1..COM4 as table indices. A COM name beyond the table goes into slot 0 where the platform supports it, and everywhere else it keeps the old refused index.

Edge cases: "COM0" and "COM-1" parse as numbers, because from_chars accepts a sign. On Windows they become port names that fail to open, and on POSIX they become indices -1 and -2. "COM" and "COM1x" are still device paths. The --port help has to branch by platform. The choosePort test should pin com12, COM0 and COM-1 for both platforms.